On thermocouple modules the coefficient dialog reads back and shows each channel's gain and offset, but saving from that dialog sends nothing. Coefficient writes treat any thermocouple channel as having nothing to write, so a user's gain and offset edits are silently lost. A write on a thermocouple module should store the channel's gain and offset, so that reading them back gives the same values. A gain that was never set should write nothing, and a zero or non-finite gain should be refused. Modules without per-channel gain and offset should keep writing probe coefficients as they do now.

Right now coefficientWritePlan takes only the address and the record. It picks what to write from the channel's function through coefficientSetOf. When that finds no set, which is the case for thermocouples, it returns true with an empty plan. A comment there says gain and offset go with the channel table. But the read side already keys on the module: on thermocouple modules a coefficient read gives back gain and offset. So the dialog shows values it can never store, and writes and reads disagree about what a channel's coefficients are.

The function looks like the obvious switch, since thermocouple could mean gain and offset. I don't want that. Whether gain and offset registers exist depends on the module, not on what one channel is set to. A thermocouple-function channel on, say, an NTC module has nowhere to put a gain. Also, reads already decide by modelRow(model).readsGainOffset. So coefficientWritePlan gets a Model as its first parameter and uses the same flag. On those modules the set becomes CoefficientSet::GainOffset. On all other modules the function-based lookup stays, and a function with no probe coefficients still returns true with nothing.

Edge cases come next. If the record's gain is still ChannelRecord::GainNotSet, there is nothing the user asked for, so I return true with an empty plan, the same as before. A gain of 0 or a non-finite gain has to fail with a problem text, since writing it would corrupt every reading on that channel. The channel number check, 101 to 116, still runs after the set is chosen, so an out-of-range channel still fails. A thermocouple channel on a non-thermocouple module stays an empty, successful plan.

Callers have to follow the new signature. CollectionM310_1::writeCoefficients passes m_model. The header comment for coefficientWritePlan and the driver's writeCoefficients comment both need to describe the gain and offset case and the new refusals. Other callers of coefficientWritePlan, if there are any, still need a look.

The plan unit test gets a Model column, and every existing row gets a fitting model. New rows cover these cases on Model::Tc using channel 102: gain 2 and offset 1 give a single write of the two floats, "05100012000408" followed by "00000040" and "0000803f". An unset gain gives nothing and succeeds. A zero gain gives nothing and fails. The same thermocouple record on Model::Ntc gives nothing and succeeds. The probe-coefficient rows keep their expected bytes, now run against NTC or RTD models. Channel 117 runs against Model::Pcr.

At the driver level I add a round trip on an M310-TC rig. It writes gain 1.25 and offset -0.5 to channel 104, reads them back into a fresh record, and checks both values and the module's floats at 0x0016. That pins the point of the change: what the dialog writes is what it reads back. The existing "nothing to write" driver row still holds, but it runs on an RTD module, so I rename it to say so.